When an MP3 fails to open, the controller just returns false, so the user gets no explanation. A file that can't be read, one over the size limit, one with no audio frames, and one with broken frame headers all look the same. The WAV and MP4 readers are moving to reporting a kind of failure plus a short message. The MP3 path should do the same: every way opening can fail should leave a categorized reason the caller can show. This matters because users need to know whether to retry, repair the file, or give up on it.

Today Mp3Controller::OpenFile and FillFileInfo bail out with a bare false at several points. The stream won't open. CMP3Info::GetGeneralFileInfo fails. The version id falls into the default case, where MPEGVersion becomes "Unknown". The channel mode is outside 0..3. The layer is outside 1..3 or the sample rate is not positive. Or m_Informer.Open fails. Inside CMP3Info the same is true. Open and GetGeneralFileInfo distinguish an unopenable stream, a file past kMaxFileSize, a negative tellg, more than 100 consecutive unusable headers, and no usable header among the first 101. All of that is lost to the caller.

The WAV parser and the MP4 File class are converging on a Failure value carrying a Kind (ReadWrite, Damaged, NotThisFormat, Unsupported, TooLarge) and a message. They report through a Fail helper that records it and returns false. I'll follow the same pattern so the result can be shown uniformly. The controller gets a member, m_OpenFailure, reset to a default Failure at the top of OpenFile so a stale reason from an earlier attempt doesn't linger. Each early return except those after the informer calls becomes a Fail call. For the informer, I pass &m_OpenFailure through a new trailing Failure* parameter on GetGeneralFileInfo and Open, rather than having the controller guess a reason after the fact. Only CMP3Info knows whether it ran out of headers or hit the size limit. The controller keeps returning plain false on those calls because the informer has already filled in the reason.

The kinds need care. An unopenable file and a negative size are ReadWrite. Size over the limit is TooLarge. An unrecognized MPEG version means no real frames were found, so it is NotThisFormat, not Damaged. A bad channel mode, layer or rate means frames were found but are unusable, so those are Damaged. The informer's limits on header counts are Damaged too. I'm not changing what those counts are, only describing them in the messages. Since the informer's pointer argument can be null, Fail must tolerate a null target. Any other callers of CMP3Info::Open or GetGeneralFileInfo need updating or a default argument, which still needs checking.

Tests should pin down a few cases. A nonexistent path should give ReadWrite. A non-MP3 file should give NotThisFormat or the header-count Damaged failure, depending on where scanning stops. A file beyond the limit should give TooLarge. A successful open after a failed one should leave m_OpenFailure cleared, so the reset at the start of OpenFile is exercised.